The simulator answers as soon as a request lands on the pseudo-terminal. A pty delivers bytes instantly, so replies come back far faster than a real serial line at the configured baud would allow. That hides timing bugs in the master. I want an opt-in mode where no reply appears before it would be complete on a real line at that baud. The mode only applies to a direct line, not behind the modem.

The code here frames requests (Entramador::Siguiente) but has no notion of line time. The pty hands over the whole request at once, and each reply piece (a Trozo with its Retardo_ms and Bytes) is written after its delay alone. I'll model the line at 10 bits a byte. A Linea_Serie tracks when the line is next free. Each arrival of n bytes extends from the later of "now" and that free time, so bytes written one at a time back to back cost the same as one write. A pause leaves the line idle and is not counted. Anade_Tiempo_De_Linea charges the 3.5-character end-of-request silence only to the first reply piece, and each piece pays for its own bytes. This also works when a split reply has a delay between pieces. Rounding goes through std::llround, which needs <cmath>.

Tests should pin 8 bytes at 9600 baud to 8,333,333 ns, whether written whole or byte by byte. They should check that a mid-request pause restarts the count, that 33 reply bytes give 38,020,833 ns, and that 1200 baud scales correctly. They should confirm the split pieces' silence goes on the first one only. The simulator's main loop still needs to apply these times with a precise wakeup, and it must reject the mode when combined with the modem.